The source doesn't follow one formatting style. In this header, the trailing comments on the members of SimulationStep and RunOutcome sit one space after the code, while other parts of the project use different case indentation, line wrapping and comment alignment. Every file should read as if written by one hand, following the project's formatting rules. Then reformatting stops adding noise to real changes, and reviews can focus on behaviour. Nothing the code does should change.

In this header, SimulationStep and RunOutcome each line up their trailing member comments in one column. That column sits a single space after the longest declaration, such as the derivative span in SimulationStep and the kept vector in RunOutcome. The style the rest of the project is moving to wants two spaces before a trailing comment. So each block has to be realigned: the column moves one place right, and every member comment in both structs moves with it. Other files need similar work. Case labels get indented inside switch, long expressions are wrapped, short cases are joined onto one line, and comment columns are realigned in member lists.

I'm doing this as a whole-project reformat with the formatter rather than fixing files by hand. A manual pass tends to drift again and leaves the next real change carrying whitespace churn. I keep the comments as trailing comments instead of moving them above each member, because the existing layout reads well as a table. Only the spacing is wrong.

Nothing semantic may change. Member names, types, default initialisers (number = 0, status = RunStatus::Complete, kept = false, and so on), declaration order and the comment wording all stay exactly as they are. Declaration order matters here, since any aggregate initialisation of these structs elsewhere depends on it. The check is that the project builds and the existing tests still pass unchanged. It would also help to run the formatter again and confirm it reports no further differences, so the style is fixed in place.